When a program that loads our driver modules is started by its bare name, it fails to find the modules sitting beside it. This happens when the composition program launches its tools, or when a shell finds the program on PATH. The module lookup should work however the program was started, so tools run from anywhere still get their driver ports.

LoadKolajuModule calls dladdr on its own address and takes the folder from dli_fname. It then tries that folder, the KOLAJU_LIBDIR_FROM_BIN subfolder and ../lib. That works when the code lives in a shared library, because dli_fname is then an absolute path. When the code is linked into the executable itself, dladdr reports the name the program was started by. For a bare name like "qpxframe" there is no slash, so the folder comes out empty and the candidates become "/name" and the like, which are wrong. Even a relative name would only resolve against the current directory.

I want a small helper for the folder of this code. It keeps the dladdr answer only when dli_fname starts with '/'. Otherwise it falls back to platform::ProgramFolder(), which probably resolves the real executable path. I still need to check that it does this on every platform we build. The candidate list stays as it is.

A test should spawn a probe binary from its absolute path, with argv[0] set to just its bare name and the working directory set to "/". It should then assert the probe exits 0, meaning it found the modules. The probe target itself still has to be added to the build.